The test fixture's Postgres declaration always gives its subclient snapshot engine 2. Tests that need a different snapshot engine, such as a block-level or replication setup, have no way to declare one. The engine should be selectable per test, and existing callers should keep today's behaviour.

Today DeclarePostgres takes only an app type, which defaults to 125. It builds an instance named "sample" and a subclient named "default", and it hard-codes sub.snapEngine = 2 before calling DeclareSubclient. The comment above it says "snapshot engine 2". The Postgres fixture is gaining virtual hooks so derived fixtures can swap the data volume and the snapshot engine. It will call DeclarePostgres(125, SnapEngine()), so the helper needs to accept the engine from the caller.

The smallest change is a second parameter, snapEngine, defaulting to 2, passed straight into sub.snapEngine, plus a comment that no longer names a fixed engine. Since the app type comes first and also has a default, a caller that wants a different engine has to spell out the app type too. That is acceptable here. Callers that pass no arguments, or only an app type, still get engine 2, so existing tests are unchanged. A test should check that a fixture overriding SnapEngine ends up with that engine on the declared subclient.